When a job writes several files, each output is put in place on its own at the end of the run. If a later one cannot be moved in, the earlier ones have already replaced what was there, so the job half-succeeds. The outputs should go into place together: either all of them land, or every earlier file is back under its own name. An output named by a link to nothing must also behave: a failed run should leave the link as it was and create nothing where it points. File systems without hard links or no-replace renames must still work, and leftovers that cannot be deleted should be reported, not silently left.

Right now PlaceOutputFile deals with one output at a time. It returns early when nothing was created or nothing was written, marks an output written under its own name as placed, and otherwise either calls MoveIntoFreeName or plain ::rename of the temporary over Final. A caller that loops over the outputs therefore cannot take anything back: when the third rename fails, the first two have already overwritten the user's files. I am replacing it with PlaceOutputFiles, which takes every output at once and works in three passes. First, each output that replaces a file gets a hidden ".keep" second name for the earlier file. Second, every temporary is moved in. If anything fails, the outputs are undone in reverse order. Only when all of them are in place are the backups dropped and Placed set. WayOf keeps the old decisions (nothing, own name, replace, free name) so each output's behaviour stays the same. PlacingsOf lists each state once, because entries can share a context.

A hard link as the backup is the cheap choice: undoing is a rename of the backup over Final. Some file systems give no second names (EPERM, ENOSYS, EOPNOTSUPP). There the earlier file has to be moved aside with MoveWithoutReplacing, and BackupMoved records that. In that case its name is free during the run, so the temporary must go in without replacing, because anything that appears there meanwhile is not the earlier file. MoveWithoutReplacing itself only fell back on EINVAL and ENOSYS, and relied on link. I am adding EOPNOTSUPP, and for file systems that have neither feature a reservation step: create the target with O_EXCL, rename over it, and unlink the reservation only if lstat still shows the same inode.

Links to nothing are handled wrongly today. ReplacedFile returns empty for them, so the output is opened under its own name and written through the link. On failure the cleanup stats with links followed, finds the file it created, and calls QFile::remove on the name. That removes the user's link and leaves the new target behind. Now ReplacedFile returns CreatedFilePath for ENOENT, so the file behind the link gets a temporary like any other. RemoveCreatedFile uses lstat and S_ISREG, so a link is never removed as if it were our file. The same check guards UndoPlacing when an output was moved in without a backup.

Deletion can fail, for example when the folder stops taking changes. Rather than leave a full temporary unnoticed, RemoveCreatedFile truncates it and logs the library's text at the error level through LoggerInstance. DropBackup and the unlink after a link do the same logging. A failed undo is logged too, and no file is lost.

To test the failure paths I need to inject errors, so every rename, link, unlink and exclusive create goes through a TPlacingCalls object. A test can swap it atomically with ReplacePlacingCalls, and it defaults to the system calls. The early temporary removal in CreateOutputFile uses it as well. The header's comments, the exported declarations and the callers of PlaceOutputFile have to move to the vector form, and the callers still need a look. Two outputs writing the same file would also defeat this, since whichever lands last wins. I am refusing that when outputs are checked, and CheckOutputPath resolves a link to nothing to the file it would make.

The tests should pin down these cases. A failed run through a dangling link leaves the folder unchanged, both alone and as a task. With the second output's rename forced to fail, the first output's earlier file comes back with its original contents and no ".keep" or ".part" files remain. Forcing link to return EOPNOTSUPP and renameat2 to return EINVAL should still give a correct placement and a correct undo. Finally, an unlink that fails leaves an empty file and an error in the log.